Measuring a dashed stroke can take seconds. A long path in short dashes, such as a huge ellipse in dashes of 2, makes cairo build the outline of every piece, round caps included, before it reports the extents. Drawing the same path is quick because it is clipped to the picture. A path of a few segments can declare any number of pieces, so measuring is unbounded. Measuring should stay fast whatever the dashes. Short dashed paths should still get their exact extents, and for huge ones a slightly larger box that still holds every piece is acceptable.

Today the extents of a stroke come straight from cairo with the dash pattern set, so a dashed stroke is measured piece by piece. That is exact, and it is why a line ending in a gap measures only to its last dash. But the cost grows with the number of pieces times the edges of their caps. At the stroke tolerance of 0.01, a round cap on a wide line is a polygon of many edges. Drawing doesn't suffer because cairo clips to the surface, but stroke extents have no such clip.

I don't want to lose exactness for ordinary paths. So I will estimate what cairo would build before asking it. The estimate is pieces, from the flattened path length over the dash period plus one per subpath, times the edges of two caps. A round cap's edge count follows cairo's pen rule for the tolerance and radius. When the estimate is past a budget, which I'm setting at 400,000 edges, I measure without dashes. Limiting the dash count or rejecting patterns would change how things draw. Computing piece extents myself would mean re-implementing cairo's dasher. An undashed box is cheap and easy to argue about.

The fallback box must hold every piece however the dashes fall. A piece's sides and inner joins lie within the undashed stroke. Its caps do not, since a cap can stick out past a bevel corner. A butt cap ends inside its piece, so the undashed extents are enough. A round cap lies in the stroke with round joins and caps, which covers a disc of half the width around every point. A square cap's corners reach half the width times the root of 2 from the end, so that box grows by that factor. The header comment that documents extents needs to say this, including the budget in words.

The test pins down both regimes. A short line from 0 to 11 in dashes of 2 must still measure from 0 with width 10, which shows small paths stay exact. For the fallback, I build zigzags with dashes of 1 at line width 4. They use round caps with enough corners to pass the budget, and square caps with more corners, since a square cap costs far fewer edges than a round one. I compare against cairo's own dashed measure at the same tolerance, with bevel joins like the plugin uses. I need a small helper that strokes those points on a 1×1 A8 surface. The box must contain cairo's extents on all four sides within 1e-6. It must also be no wider than the caps' reach on each side: half the width for round caps, half the width times the root of 2 for square. That catches both under-measuring and a box that grows without bound.

Running cairo's exact measure in the test is itself slow for these sizes. That is acceptable once per cap in the test, and it is the honest reference. The zigzag needs points both as a vector of pairs for cairo and as stream commands for the plugin. That needs std::pair, so I include <utility>.

While in the test file, I will also replace the NAN and INFINITY macros in the non-finite-number test with std::nan("") and std::numeric_limits<double>::infinity(), including <limits>. That keeps the file to standard C++ forms rather than the C macros, and the values being tested don't change.